Three places each work out on their own where the program's installed files are: the command that hands over to the windows' executable, the quick help finding the user guide Velor.rtf, and the dialog that starts a new instance through the command. All three assume everything sits in one directory. That layout should be stated once and followed by all three, so they cannot drift apart and a different installed layout stays possible.

In the command's main file, handOverToWindows builds the target as app::executableDirectory() plus "/" plus VELORINE_WINDOWS_EXECUTABLE, then calls execv. Elsewhere, installedGuidePath uses QCoreApplication::applicationDirPath() plus "/Velor.rtf", and PlatformDialogs::startProgram uses applicationDirPath() plus VELORINE_COMMAND. Each caller holds its own copy of the "beside me" rule, and two of them use Qt to find the directory. I add app/installed_layout.h with windowsExecutableFrom, userGuideFrom and commandFrom. Each takes the executable's directory and returns a std::string path. The Qt side converts the result with QFile::decodeName. I keep the helpers free of Qt because the command must not load the windows' libraries at all, so a Qt-based helper would defeat its purpose.

The Qt files drop QCoreApplication and include installed_layout.h and process_environment.h. The header comments about "beside the executable" change to point at installed_layout.h. A test should check that each helper, given a sample directory, returns the same path the old concatenation produced.